When the game is told to stop by a signal, such as a session ending or a `kill`, it saves the best times the way the close box does. If that save fails, it shows the error dialog and keeps running. No one is at the keyboard to answer it, so the process just hangs. A terminal hangup should also close and save the same way.

After a signal, the game should never ask anything. If the records cannot be written where they normally go, they should be saved in the player's own data folder instead. If that also fails, the game should exit with status 1 rather than wait.

The signal test now covers SIGTERM and SIGINT, checking that each closes and saves like the close box. A second test pins down the old failure behaviour. It puts a directory where zaptrail.ini belongs, raises SIGINT and counts message boxes through a QPointer. It raises more signals while the box is up and expects exactly one dialog with the window still visible. Only after the directory is removed does a SIGTERM end the run. That behaviour is what I'm replacing. It treats a signal as if the player had asked to close, and that close stops to ask a person who is probably not there.

The form's close now has two routes. A close the player asks for goes through SaveBeforeClosing with CloseAsker::Player. On failure it offers AskQuitWithoutSaving, whose destructive button quits anyway while OK or Escape keep the window open. The tick path throws RecordsNotSaved so that the same question is asked from the tick's handler. A signal goes to CloseUnattended instead, which returns at once if a close is already under way. That guard replaces the old "later signals join the open dialog" case. The unattended close has no dialog at all. It tries the records place chosen at startup, falls back to the player's data folder, and ends through FinishClosing with a status. I could keep the dialog and just let signals dismiss it, or quit silently and drop the records. The first still blocks when nothing arrives, and the second loses the player's times. The fallback keeps them, and a non-zero exit tells whoever sent the signal that the save failed.

The first test widens to loop over SIGHUP too, so a terminal hangup closes and saves like the others. Whether CloseOnSignals already watches SIGHUP still needs a look. The test only enumerated TERM and INT before. The Shell gains UserFolder under its temporary directory, and the form is told to use it, so the fallback never touches the real home folder.

The replacement test runs twice. Both passes put a directory at zaptrail.ini so the usual save fails. In the second pass, an empty file is created where the user folder should be made, so the fallback cannot create it either. A 5 ms timer records whether any modal widget ever appears, and the test asserts none did. RunUntilQuit must return 0 when the fallback works and 1 when it doesn't. The fallback file must exist exactly when the folder wasn't blocked, and it must hold "5\r\n" for a single best time of 5. Raising SIGTERM once is enough, because repeated signals no longer have a dialog to interact with.

The includes follow the test. QMessageBox and QPointer go away, and QApplication comes in for activeModalWidget. The player's side keeps a dialog test elsewhere. It must run before any successful close, because the program's quit would dismiss the following test's dialogs immediately.